When a build has no version address set, the startup version check should not run at all. It should send no request, show no notice or update offer, and leave no temporary file behind, and startup should continue to the main window. Builds without an update server must start quietly.

The version check starts from the splash window through VersionCheckSocket1 and reads Settings::VersionURL(). The existing tests cover a failed request, an error page and an oversized body. None covers an empty address. An empty URL probably leads to a request to nowhere, which fails and then shows the one-time failure notice. That is wrong for a build that never meant to check. The cleanest fix is to skip the check before the socket is started, rather than letting it fail and then hiding the notice. Hiding the notice would still leave a request attempt and possibly a temporary file. The splash window's start-up path needs a look to place that guard.

The test sets the address to empty and still has the server ready to answer a newer version, so any request that slips through would show up. It should check that the socket is not busy right after the splash appears. After events are processed, it should check that the server received no requests, no messages were shown, no update offers were made, and no temporary files exist.